The "Load List(s)" file dialog always shows its title and its "All Files (*)" filter in English, even when the rest of the application is translated. These strings should follow the user's language like the other user-facing text, so translated builds don't show stray English.

Right now UrlListsTitle and UrlListsFilters are inline const QString and QStringList objects built from QStringLiteral. That text never goes through translation. It also can't simply be wrapped in QCoreApplication::translate where it sits. A namespace-scope constant is initialised during static initialisation, before the application exists and before any translator is installed, so it would lock in the untranslated text anyway. I'll turn them into inline functions, urlListsTitle() and urlListsFilters(), that call QCoreApplication::translate with the "sources" context each time they're called. That picks up whatever translator is loaded when the dialog opens.

The save-list header and the list-file problem messages are moving to the same "sources" context. Using it here keeps the shared "All Files (*)" as one entry for translators. The caller in addUrlLists has to call the new functions, and anything else that uses the old names needs checking. A test should check that with no translator loaded, the functions return the same English text as before, and that a loaded translation changes them.